When I right-click in the card editor, I get a plain menu that looks nothing like the rest of the window's menus. Its entries also show no hints in the status line. That right-click menu should look and behave like the window's other menus: same theme, same metrics, with each entry's hint in the status line. The editor's clipboard and undo checks must still apply to whatever is chosen.

Today the rich edit control builds its own QMenu in contextMenuEvent, with undo, redo, cut, copy, paste and select all, so the card editor pops up a stock Qt menu. The control now gives out its entries as ContextMenuEntry values (caption, hint, enabled, run) and accepts a presenter. So in wireEditorCommands I make the window own a themed popup, pm_Card, as a TThmPopupMenu. I hand it the window's loop host so it runs in the same menu loop as the others, and name its root "pm_Card". I also set a presenter on m_Card that rebuilds the menu on every request. Emptying the root first matters, because the entries and their enabled states change with the selection and read-only state. An empty caption becomes a separator. Every other entry becomes a TThmItem with caption, hint and enabled copied over, and an OnClick that calls the entry's own run, so undo and paste still go through the control's checks. I capture run by value, since the entries vector does not outlive the call. The popup is shown at the global point under RunGuarded, probably so an exception from a chosen entry cannot escape the event loop.

Building the menu in the window, rather than in the editor control itself, keeps the control free of the toolbars library; without a presenter it still falls back to a plain menu. pm_Card has to be declared as a std::unique_ptr member, and thmwindows.h has to be included. A test should walk pm_Card and pm_Toolbars, along with every bar item, and check that none is a plain item.